At first start, the shipped tip files are copied into the user's data folder. A copy that fails partway can leave a truncated file behind, and that file is then kept forever. The user is never told that anything went wrong. If the user's folder cannot be made, the program falls back to the executable's folder, where an installed program has no tip files. Copies should be whole or absent, truncated copies should be repaired, and the user should see a German message explaining any problem.

Today prepareProgramFolder returns only a path. Its seed step copies each shipped file the folder lacks and keeps any file already there, and a failed copy does not stop the others. An interrupted copy therefore leaves a short file that is never replaced. Failures go only to the log, and when the user folder cannot be created the executable's folder is returned. For an installed program the tip files sit in the shared folder beside it, not there. I'll return a struct carrying the path plus a German problem text. main can then show that text in a dialog once the window is up, so the signature changes and main and the tests follow. Each file is written atomically and read through FileReading, which also lets tests inject a read fault.

I can't tell a user's deliberate edit from a cut-short copy by size alone. So I keep a record in the cache folder of each seeded file's size and modification time. A file is repaired only when it is shorter than the shipped one and still matches the record, or when it is empty and has no record at all. Tests should pin down three things. A failure halfway through one file leaves that file absent while the others are copied. The problem text appears for a copy that fails. A missing or blocked HOME yields the shared folder and an explanatory message.